The year listing, its JSON form and the iCalendar export only produce one fixed script. Each event holds a finished name string, which is one name cut out of a day's space-joined festival text. That means the output can't follow the script the user has chosen. It can also cut apart any festival name that has a space in it. `--year`, the JSON and the .ics file should all honour the chosen script.

The UIDs in calendar files that people have already imported must stay exactly as they are now.

Right now a CalendarEvent stores a ready-made std::u16string name plus an ordinal. AddNames builds these events by splitting the day's festival text at each single space, so every piece becomes one event, numbered by its place on the day. The name gets fixed in one script when the events are built. Because of that, YearListing, YearJson and ICalendar can only print that script. The space-splitting also assumes no festival name contains a space, and I'd rather not depend on that.

My plan is for the event to record what it is rather than what it says. Terms get a term index, where 0 is 小寒. Festivals get a FestivalId, meaning a table and a row. The text is then looked up at output time through SolarTermName or FestivalName for a given Script. That is why YearListing, YearJson and ICalendar each take a Script parameter.

I could just rebuild the events once per script. That would still keep the splitting, though. Carrying ids avoids it, and it lets the description's labels and the lunar date come from the same script too. Within a day, events now follow the order in which the festival table names them. The ordinal counts on through each run of the same kind, so it should come out the same as the current split order.

The UID is built from the date, the kind and the ordinal. Imported files depend on it, so the header comment has to say that the ordinal never changes. The event now holds a FestivalId and the three writers take a Script, so this header includes texts/names.h and festivals/festivals.h, and it drops <cstdint>. The callers of EventsOf and the three writers still need a look so they pass a script.

Tests should check that the UIDs for a known year match the ones produced today. They should also check that a name containing a space stays a single event, and that switching the script changes SUMMARY and DESCRIPTION while leaving the UIDs alone.